Every chart paint redraws the whole picture under the series from scratch: titles, walls, grids, axis labels and legend. That costs time even when only the series data changed. The Qt canvas should be able to keep what one buffered frame drew up to a point and lay it back in a later frame. The frame must still come out exactly as a fresh paint, and any change that affects the picture must force a full redraw.

The base canvas is getting KeepLayer, RestoreLayer and DropLayer. It keeps the pen, brush, font, text settings, pen position, zooms and switches itself, and leaves the pixels to the backend through DoKeepLayer, DoRestoreLayer and DoDropLayer. The base versions of DoKeepLayer and DoRestoreLayer answer false, so the Qt canvas has to override them or it never keeps anything. I store a copy of buffer_ in a TLayer. It also records the leaf settings that decide how the pixels come out: the text quality, whether text is smoothed, and the buffer scale. Restoring with a different TextQuality must refuse.

I copy with memcpy rather than drawing the image back through the painter. That gives back exactly the pixels that were drawn, and it leaves the painter's state untouched. The catch is that memcpy only works under strict conditions. I check them in LayerFitsBuffer: the painter must be bufferPainter_, there must be no clip stack and no painter clipping, and the format must be ARGB32 premultiplied. On restore I also compare size, bytes per line and device pixel ratio, so a resized chart falls back to drawing. I reuse the stored QImage when it already fits, and give up if allocation gives a null image. DoDropLayer resets the layer and frees the copy. Tests should paint twice and compare against a fresh paint across cases like series data, colours, fonts, range, size and text quality. They should also check LayersRestored only where the layer still fits.